Copying from the game preview window, and reading the clipboard, fails now and then. This happens when another program, such as a clipboard manager, remote desktop or a test, has the clipboard open for a brief moment. The copy then silently does nothing, and the player pastes whatever was there before. A brief hold by another program should be waited out. A hold that lasts much longer should still make the copy fail, and the player should be told that nothing was copied.

Right now ReadClipboardText and WriteClipboardText each make a single OpenedClipboard and give up if IsOpen is false. OpenClipboard doesn't wait. It fails at once while any other window holds the clipboard, so a holder that keeps it for only a few milliseconds is enough to make a read return empty or a write return false. The fix is a small retry: open, and if that fails, Sleep briefly and try again. I cap it at kOpenAttempts of 25 with a kOpenPauseMs of 20, which is roughly half a second in all. OpenedClipboard is probably an RAII guard that can't be reassigned, so I keep it in a std::optional and emplace a fresh one on each attempt. Destroying the old guard before the next try is harmless because a failed open holds nothing. The checks after the loop stay the same in both functions. The write still builds its global memory before it opens the clipboard, so the retry never holds the clipboard for longer than it did before.

Callers need to handle the case where the wait still fails. The game view should show the player a message through ShowToolMessage instead of ignoring the false return. The test should hold the clipboard open from another thread's window. It should check that a hold of 100 ms is waited out for both a write and a read, and that a round trip of Unicode text survives. It should also check that a hold of 2 s makes a write fail and leaves the earlier text in place. The existing end-to-end test that polls the clipboard should watch the sequence number instead, so that its own repeated opens don't get in the tool's way.